The platform layer's interface reports failure in many different ways. Some functions return a bare bool, some fill out-parameters, and some return status enums that carry a success value. When something fails, the reason is dropped: a failed directory creation, a missing version resource, or an unreadable process list says only "false", and the host's error number is lost. Callers also have to pair each status with an out-parameter by hand. I want every fallible platform call to return either its value or an error that carries the host's reason, so that logs and messages can say why something failed.

Today the platform header mixes three styles. MakeDirectory, FileIdentity, FileProductVersion and RunningProcessNames return bool, and all but MakeDirectory write through pointers. OpenForWriting and JudgeOpenedFile return OpenStatus with kOpened as the success member, and OpenForWriting hands the FILE* back through an out-parameter. RunCommandLine returns RunStatus with Ran meaning success and writes the exit code through a pointer. InstanceLock::Take returns Result::kTaken. The code that fails (fstat, GetFileInformationByHandle, waitpid, the version library calls) has errno or GetLastError in hand, and then throws it away.

The project already has an Expected type in base/expected.h, with MakeError, an Error that has a code, text and Is(), and operator-> on the value. I will make every fallible declaration here return Expected<T>: Expected<void> for MakeDirectory, JudgeOpenedFile and Take; Expected<FileId> for FileIdentity and Identity; Expected<std::FILE*> for OpenForWriting; Expected<uint32_t> for RunCommandLine; and Expected<std::vector<std::string>> for the process names. The version pair needs a small ProductVersion struct so it can travel as one value. FileFactsReader becomes a function that returns Expected<OpenedFileFacts>, which means both hosts' readers and any test readers have to switch signature.

The enums stay, because callers still branch on why an open or run failed. They become error codes instead of outcome sets. kOpened and Ran disappear, since success is now the value. The first remaining member is set to 1, probably so no reason shares the value 0 that a host error number or "no error" could mean. I will check how MakeError and Is compare enum codes before relying on that. RunCommandLine gains ExitCodeUnknown. On the POSIX side, WaitForChild now returns an error instead of false when waitpid fails, so a child that ran but whose end cannot be read needs its own reason; it should not be folded into StartFailed. The exact mapping in RunCommandLine still needs a look in each host.

CaptureOpenStatus turns into CaptureOpenError, which takes the open's Error and returns a RunStatus error with the same text. That way the host reason from a failed fstat survives into the run's failure. JudgeOpenedFile keeps the reader's text when it reports kFailed. InstanceLock's Result becomes Failure, the code of Take's error. A plain enum class conversion elsewhere would have kept the information loss, and I want to avoid that.

Edge cases: the MakeDirectory comment must say that an existing directory is an error, as before. Callers that treated false as "maybe already there" must keep doing that. The Windows version lookup reports ERROR_RESOURCE_TYPE_NOT_FOUND for every failure path, including allocation. OpenForWriting's FILE* belongs to the caller only on success, and the comment should say so. The POSIX wait must capture errno before close() can overwrite it.

Every caller of these functions has to move to the new forms. That includes the log opener, the tool runner, the lock users, the version check, and tests that pass a FileFactsReader. Tests should pin down several things. JudgeOpenedFile yields kIsLink for a link fact, kProtected for a refused id, and kFailed carrying the reader's text when the reader fails. CaptureOpenError maps each open code to its run code and keeps the text. RunCommandLine returns the child's exit code as its value. MakeDirectory on an existing path is an error.